Opening a person record section builds a brand-new panel on every request, and the same happens for clubs, nations and competitions. Switching back and forth should reuse a panel already built for that record kind and section, not rebuild it, so navigation stays responsive.

Right now CreatePersonPanel walks GetPersonPageTable, finds the first entry whose section equals sectionId, and returns entry.create(parent), or nullptr if nothing matches. Every call therefore builds a fresh wx panel. CreateClubPanel, CreateNationPanel and CreateCompetitionPanel repeat the same loop over their own tables. I could put a static map in each of these four functions. But that would copy the caching logic four times, and the copies could drift apart on lifetime handling. I'd rather send all four through one shared cache helper keyed by a record-kind constant (kKindPerson and so on) plus the section id. The page tables probably stay where they are as the source of the factories, and each file needs the new include plus a one-line call to the helper.

The key has to include the kind, because section ids can overlap between kinds. An unknown section must still give nullptr. Lifetime needs care. The cache must not hand back a panel that wx has already destroyed, and it must not hand back one created under a different parent. How callers destroy or reparent these panels still needs a look. Tests should check three things: a second request for the same kind and section returns the same panel, the same section id under different kinds returns different panels, and an unmatched id returns nullptr.